The parameters window has its own private colour-swatch widget, painted and click-handled inside this file. It duplicates a colour-well control that the rest of the UI already uses, so the swatches here can drift in look and behaviour from the others. I want the ring and alt colour swatches in this window to use the shared control. Any mouse button should still open the colour picker, and the press should go no further. The size, position and object names must stay the same, so nothing visible changes and the window keeps one less bespoke widget to maintain.

Right now this file defines ColorSwatch, a QWidget that fixes its own size at 16×16 in the constructor. It paints its fill with a one-pixel black border and, on any mouse press, accepts the event and calls its `pressed` callback. CreateControls builds these through the `swatch` lambda, which sets the object name and moves the widget into place. It keeps them in fields like color_swatch and in the local ringSwatch[2][2] array, and `onPress` wires each `pressed` to Swatch_MouseDown. Swatch_MouseDown then reads FillColor() to seed Ui::Get().PickColor. So the widget only needs three things: a fill colour it can read back, a `pressed` hook, and press handling that ignores which button was used.

The project probably already has a ColorWell that covers this, so I'll drop the local class and build ColorWell instead. I need to confirm that ColorWell exposes `pressed` and FillColor() (and likely SetFillColor) under those names. I also need it to offer a press mode that fires for any button and consumes the event, which I'll pass as ColorWell::Press::AnyButton. That mode matches the old mousePressEvent, which accepted unconditionally. A mode that only reacts to the left button, or that lets the event go on to the parent, would change behaviour on right- and middle-clicks. I'll leave a short comment at the construction site so the reason for the mode is clear.

ColorWell probably doesn't fix its own size the way ColorSwatch did, so the lambda now calls setFixedSize(16, 16) itself. That keeps the layout pixel-identical, since every swatch is placed with absolute move() calls. Once the local paintEvent is gone, nothing here uses QPainter, so that include goes too. Every ColorSwatch type reference has to become ColorWell: the ringSwatch array, the onPress lambda parameter, and the Swatch_MouseDown signature. The same goes for the matching declarations in the header, which I still need to update along with any member pointers typed as ColorSwatch. I'll also check whether anything outside this file referred to ColorSwatch.

One thing I can't confirm from this file is whether ColorWell draws the same black frame. I'll compare its paint routine. A small visual difference in the border is acceptable, but a missing fill is not.

For testing, I'd send a right-button and a middle-button press to a swatch and check that `pressed` fires and the event is accepted, not passed to the parent. I'd check that every swatch reports a 16×16 fixed size and keeps its object name. I'd also check that Swatch_MouseDown passes the well's current FillColor() to the picker.